The fit-to-size planner reserves room for the container using rough per-format guesses: a fixed amount, plus a flat cost per packet, plus a share for MPEG streams. MP4 and MKV get far more than they really use. Transport streams get far less, because their tables are repeated over time and each picture pads out its last 188-byte packet. Sound-only files such as Ogg, AAC or MP3 are not described at all. The container cost should follow what the muxers actually write for each format. The planner and the new pre-run size estimate should share one figure so they agree.

Today PlanFit looks up a TContainerCost for the format and computes one packet count. That count is seconds times the frame rate (at least 1) plus 50 sound packets a second when there is sound. It is multiplied by a single BytesPerPacket, added to FixedBytes, and a Share of the media bytes goes on top. This one-rate model cannot tell a picture from a sound packet, so MP4 and MKV get one cost for both. It also has no way to express something that grows with time rather than with packets, like a transport stream repeating its tables. TS is lumped in with MPG/VOB at 8 kB, 24 bytes and 3%. For a minute of 5 MB that is well under what the stream really spends. MP4 is charged 4 kB and 16 bytes a packet, while its boxes come to about 1.5 kB and its index to about 12 bytes a sample. Sound-only formats fall through to kOtherContainer's 16 kB and 32 bytes.

I want the cost to be a function of the request, not a lambda that only PlanFit can reach. The new size estimator (EstimateSize in SizeEstimate.h) has to add the same container share to its sampled media bytes. So I am exposing ContainerBytes taking a TContainerRequest (format key, seconds, frame rate, sound packets a second, media bytes), declared next to TFitPlan. The "50 sound packets a second" figure moves there too as kSoundPacketsPerSecond, so both callers count sound the same way. PlanFit's lambda shrinks to building that request. It keeps passing max(FrameRate, 1.0) and the clamped seconds exactly as before.

The cost record gains a BytesPerSecond term for repeated tables, separate per-picture and per-sound-packet costs, and a separate sound cost for files with no pictures. The last one is needed because MP4 puts lone sound into long chunks and pays about 5 bytes a packet instead of 12. ContainerBytes picks the alone figure when the picture count is zero. Inputs are clamped at zero so a missing frame rate or negative media size cannot make the result negative. I am filling the table from measurements of what the muxers wrote, over 10 to 60 s clips with and without sound. MP4 gets 1536 fixed and 12/12/5. MKV/WebM (now with MKA) gets 1024 and 8 a block. TS/M2TS/MTS gets no fixed part, 3950 bytes a second, 120 per picture, 10 per sound packet and a 2.2% share for the 4-byte header in every 188. AVI, FLV and MPG keep their old values, split into the three per-packet fields. Ogg, AAC and the header-only sound formats get small estimated entries. The comment says plainly which figures are measured and which are estimates on the safe side.

One edge case matters: M2TS moves out of the MPG group into the TS row. Its 3% share becomes 2.2% plus the per-second and per-picture costs. The key lookup appends a space, but "TS " still lies inside "MTS ", which sits in the same row. TS is listed before MPG, but no key is in both rows, so the order does not matter.

The existing plan tests need a look. Any whose MP4 or MKV bands were set against the old generous overhead will now get more video bitrate. The AVI and VOB cases should stay where they are, since their numbers are unchanged.

Tests should pin a silent MP4 minute at 1 MB: no audio budget, about 22 kB of index, video rate around 122–126 kbit/s. They should also pin a TS minute at 5 MB with 128 kbit/s AAC, where the overhead is over 500 kB and video lands around 430–445 kbit/s. It would also help to check ContainerBytes directly with no frame rate for MP4, so the lone-sound rate is exercised.